The messages the game shell shows when it cannot start are always in English. This covers the display-depth warning, "Game must be run from the Hubbix", the over-long command line, the DirectX/video failure and the timer failure. The same goes for the box titles such as "ERROR" and the line written to stderr before the video box. Players running in another language get a translated game but a stranded English error at the worst moment. These texts should appear in the player's language when a translation exists, and keep their current English wording otherwise.

Today the startup checks in this file pass fixed English literals straight to platform::ShowMessageBox. AcceptCommandLine does this three times: when the launcher finds a desktop depth other than 15 or 16, when a required command line is empty, and when the command line is longer than kMaxCommandLine. StartVideo and StartTheTimer do the same. The too-long message builds its text with snprintf from a format literal that carries %d. StartVideo writes a diagnostic to stderr with "%s cannot start: no window can be shown: %s\n" and falls back to "the video system did not start" when no reason came back. Nothing here passes through a translation lookup, so these texts cannot follow the player's language.

The project already has a lookup in platform/Language.h. Its Tr returns a const char* usable directly where these literals sit. Other files are moving to it at the same time: the sprite loader, the QZ error box, the audio watcher and the posix helpers. So I include that header and wrap each user-facing literal in platform::Tr, titles included. The "ERROR" title is a separate msgid, so it is translated once and reused. I leave the empty title strings alone, since wrapping "" would only look up an empty key.

The fprintf lines need care. If the format string goes through Tr, the trailing newline should not be part of the msgid. Otherwise translators must keep a "\n" they cannot see, and a missed one runs the next stderr line onto this one. I drop the newline from the key and follow with fputc('\n', stderr), as several of the other files in this change do. I keep the format itself translatable rather than splicing pieces together, because word order differs between languages. The arguments keep their %s/%d order, and translators have to preserve the specifiers. With snprintf into the 160-byte buffer, a longer translation is truncated rather than overflowing. That is acceptable for a message box, but worth knowing. The reason string from video.Start stays untranslated, since it comes from the system. Only the fallback text is wrapped.

The comment in StartVideo says the box's text is the one the programs have always shown. That stays true for English, because the key is the unchanged English text. Tr should return the key itself when no translation exists, so behaviour for English players is unchanged. This is probably how Tr works, but I still need to check that it never returns null or an empty string for an unknown key. I also need to check that it is safe to call this early, before the window or timer exists.

A test should run these failure paths with no catalogue loaded and confirm the box text and titles match the old literals exactly. It should check that the stderr line still ends in one newline. With a test catalogue, it should confirm the translated text appears, and that the command-line message still substitutes kMaxCommandLine.